The header comment of the low-precision Sun and Jupiter series overstates its accuracy. It claims about 15" in longitude over 1800-2200 and says Jupiter's amplitudes are fitted to VSOP87D. It should state the accuracy actually published for the Van Flandern and Pulkkinen (1979) series, so users don't over-trust these quick positions.

Today the file's opening comment says the series is good to about 15" in longitude over 1800-2200. It also says Jupiter's amplitudes are fitted to VSOP87D on the published arguments. The claim that should hold is the one Van Flandern and Pulkkinen state for their series: about 1' within a few centuries of the present, and for Jupiter 1' over 1800-2200 and 28" over 1900-2100. I could keep a sharper figure like 15", but anyone reading the comment would trust it to set search tolerances for Jupiter's phenomena. Citing the source's own stated bounds is more defensible than keeping a figure the source itself doesn't give.

I also drop the remark about fitting to VSOP87D, so the comment describes the series simply as that of Van Flandern and Pulkkinen. Whether the coefficients in the file really match the published ones still needs a look; if they were refit, the comment and the data would disagree. The lines about units, the mean equinox of date and the dynamical-time jd stay as they are. Any test or caller tolerance that assumes 15" probably needs checking against the 1' bound.